The application class still speaks Win32 in its public surface. Hooks and Perform take a raw TMessage, and MessageBox takes an MB_* style bit mask and returns a bare int. A non-Windows backend cannot honour these. Callers should instead pass and receive the toolkit's own platform-neutral commands and message-box choices, so backends can translate them and headers no longer depend on <windows.h> ordering.

Today TApplication's AppMessage gets a TMessage. It runs the hooks on it, then picks out WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE in the masked WParam, and WM_CLOSE when there is a main form. Perform just forwards to it. MessageBox passes an unsigned style straight to the backend's ShowMessageBox and returns its int. All of this leans on Win32 numbering. The shared vocabulary header has been moving to toolkit-owned enums: TKey, THitTest, TSysCommand, TMsgBoxButtons/Icon/Result. The interface IAppWindowHandler now wants AppCommand(TSysCommand), so this class has to follow.

I'll make Perform take a TSysCommand and forward to AppCommand. I'll change the private override to match, and make MessageBox take buttons and an icon and return TMsgBoxResult. TWindowHook now takes a command, so the hook comments change too. Hooks still see the command before the defaults, and only Close needs FMainForm non-null. HandleException switches to Ok plus Error. Every caller of MessageBox, Perform or HookMainWindow elsewhere probably needs updating, and so does the win32 backend's translation. A test should check that Minimize, Restore and Close reach their defaults, that a hook returning true stops them, and that Close without a main form reports unhandled.